The differential fuzzer that compares our XML parser with expat reports false mismatches on input that ends in the middle of a character. We fail at the token that runs to the cut, while expat names the cut itself. Both correctly reject the input, so these cases should be treated as a known difference and not reported.

When neither parser accepts the input, the harness compares error codes and locations. It already skips known differences: non-ASCII names, faults inside the doctype, a declaration with a byte above ASCII, and our INVALID_TOKEN against expat's PARTIAL_CHAR. That last exemption only covers the case where expat reports PARTIAL_CHAR. When the input is decoded as declared and ends inside a character, we report the fault at whatever token runs up to the cut, and the kind and place can differ from expat's in other ways too. The fuzzer then flags a disagreement that is really just a difference in where the fault gets pinned.

I want to exempt the case from its source, not by matching expat's codes. The `whole` result already carries `cut_error()`. When `whole` exists and `cut_error()` is not XML_ERROR_NONE, I skip the comparison. This is broader than adding more code pairs, and it only applies when decoding actually hit a cut. I also add a line to the header comment's list of known differences. A good test is a declared-encoding input truncated mid-character that used to trip the comparison and now passes. Errors that occur before the cut in such input are not compared either.